When device enumeration fails, the disk page is never told that initialization has finished, so it can sit waiting on a device list that never arrives. A failed enumeration should still send the "init finished" notification, and a later request should retry the enumeration. That way the page can show the failure state instead of hanging.

Today the device model keeps its init state in a plain int, m_iInitState, and the existing test only checks that a model built from a nonexistent image ends up in DEVICE_INIT_FAILED and yields rows. Nothing covers the path where the page asks for device info after init and gets a notification back. Because failure is a real state rather than "never started", the notify path has to treat it like a finished init. It should enumerate again on a worker thread and then post the message. Leaving the page waiting is not acceptable. Since that worker writes the state while the page may read GetInitState, I am making m_iInitState a std::atomic<int> and having GetInitState load it. A mutex would be heavier than a single int needs.

The test drives NotifyDeviceInfoAfterInit with a queued poster. It should check that a worker is returned because the earlier attempt failed. After joining that worker, it should check that the poster yields exactly the message name passed in and that the state is still DEVICE_INIT_FAILED. The existing rows check stays as it is. I still need to confirm the notify helper's behaviour for states that succeeded before, where probably no worker is started.